The end-to-end test helpers describe one fact twice: a process result carries both an exit code of -1 and a separate timed-out flag, and the binaries under test are reached through small accessor functions. Shared helpers are also split awkwardly between headers. I want one plain way to say "did not exit by itself" and a single shared header for the end-to-end tests, so they read consistently.

Today `ProcessResult` holds `exitCode`, which is -1 when the process did not exit by itself, plus `timedOut`, which is set when it is killed at the time limit. A killed process always ends up at -1, so the flag adds little, and tests mix the two styles. I am folding it into `exitCode` and noting in its comment that -1 also covers a kill. The cost is that a timeout can no longer be told apart from another kill, but the tests only ask whether the process ended by itself. The `lorvexBinary()` and `simBinary()` functions only return build-time macros, so inline constants `kLorvexBinary` and `kSimBinary` do the job. `runLorvex` uses the constant. I am also dropping "so far" from the `errorText` comment, since the text is read only when the simulator stops.

Every caller has to change with this. The simulator test will check for -1 where it checked `timedOut`. The dropped-connection test will expect exit code 0, a stricter check than "not timed out". The tests will include "support/sim_session.h" instead of "e2e/e2e.h", and the `shell` helper moves into that header and uses `kLorvexBinary`. The other tests still need a look for any remaining use of `timedOut` or the old accessors.